When a request connects but the server answers too slowly and the whole-request time limit expires, the error reported does not say it was a read timeout. Callers should see "Read timed out." in that case, so a slow or stalled server is not mistaken for an unreachable one.

Today Executa turns the transfer state into r.Erro. It gives "Read timed out." when our own read-timeout tracking trips and "Operation timed out." when e.esgotouTotal is set. But when libcurl itself stops the transfer with CURLE_OPERATION_TIMEDOUT and neither of our flags is set, the result drops to the later branches: the size limit, write failure and, probably, a generic curl message. That wording cannot tell "never connected" from "connected, then waited for or slowly got the reply". So the message hides the real cause.

I'll add a small helper that asks libcurl for CURLINFO_CONNECT_TIME_T and treats a value above zero as "a connection was made". I'll check it only for CURLE_OPERATION_TIMEDOUT, after our two flags, so their messages keep priority. A timeout during connect keeps its current handling. One edge case needs a look: on a reused connection the connect time may read as zero, and that would fall back to the old path. A test should use a server that accepts the connection but stalls, with only the overall limit set, and expect "Read timed out.". It should also check that an unreachable address still gets its old message.